Today `mbus read --json` emits only tx, rx, the decoded text and elapsed time. A script that wants the values must re-parse the Chinese decoded string. It also cannot tell whether the frame checked out or whether the answer came from the meter that was asked. People logging meters also want a spreadsheet-friendly output.

The JSON should therefore carry the same structured keys that `mbus decode --json` gives, plus whether the reply's address and type match the request. A `--csv` alternative is wanted, with a header and one row per request.

Separately, a user should be able to ask the line which meter is on it with `mbus address`, without that counting as a data read.

Right now the JSON line of `mbus read` ends right after "elapsed_ms". The decoded reply is reduced to one string, so the frame check, the address, the type code and the individual fields with their units are all lost. The decode command is gaining exactly those keys: "check", "address", "type", "fields" and "status". Read should append the same keys after elapsed_ms so both tools speak one schema. Read's settings hold a plain `bool Json`. That becomes an output format on ReadReport, so text, JSON and CSV are one choice, not separate flags that could contradict each other.

On top of the decode keys, read knows what it asked for, so I add "address_match" and "type_match". With the wildcard AA address nothing particular was requested, so address_match is null there. The heat-meter test reads with the wildcard and expects `"address_match": null, "type_match": true`. When no decoded reply came within the time-out, every new key is null, including "check". The timeout test's regex must spell all of them out so the order is pinned. A reply with a bad checksum still decodes: the --corrupt-checksum sim should yield checksum false, the meter's address, and address_match true when the exact address was requested. The existing elapsed_ms regex that anchored on a closing brace now anchors on a comma.

For CSV, the awkward part is the columns. They depend on the meter layout, and a request may get no reply. Rows wait for the first decoded reply, whose layout decides the field columns; each field gets a value column and, when it has a unit, a unit column. The row starts with local time in ISO 8601 with milliseconds, then port, address and type code as 0x%02X. It ends with status, valve, battery, checksum ok, address match (是/否, empty for the wildcard) and elapsed ms. If no request ever decodes, the header has only the fixed columns and each row says "timeout" in the status column, with valve, battery, checksum ok and address match empty and the elapsed ms still filled in. Rows end in CR LF, which the tests see as a trailing \r. The address and type for a row come from the reply when it decoded, otherwise from the request. I put this in a protocol-level CSV writer with proper quoting rather than ad hoc string joins in read.

`--json` and `--csv` together is a usage error, and the help text must list `--csv`. The number-option helper probably moves into shared line options so the new address command can reuse it.

`mbus address` sends the address-read request. By default it prints "address 0xTT name"; with --json it prints address, type and check. It returns incomplete with "no meter answered within N ms" when silent, and still prints the address but returns incomplete on a bad checksum. Without --port it is a usage error. The test also runs a data read afterwards on the same sim to confirm the first reading is still kFirstReading, meaning the address query does not advance the simulated counters.

The tests should pin the exact JSON key order, each heat field object with its unit (m³/h, °C, null for status), the full CSV header for the heat layout, and a data row matched by regex. They should also cover a second row showing the changed reading, the timeout-only header and row, and the wildcard's empty address-match cell.